Now that the main table follows the terminal's size, the prediction code still assumes the classic fixed screen. Renewing next passes covers a fixed number of rows rather than the rows the current layout shows. After the listing editor closes, the window is reset to the fixed classic size. The prediction dialog and the editor open on whatever size the terminal has, although they are built for the classic screen. Also, cancelling the prediction dialog still switches prediction on. Prediction should work correctly on any terminal size, and a cancelled dialog should leave the table running in real time.

Today RenewNextPasses forgets every satellite's pass and then recomputes the visible ones from the constant kListRows. On a taller or wider layout the list shows a different number of rows, so some visible satellites would keep no pass. I should take listRows from CurrentMainLayout(platform.screen). That matches what PageUp, PageDown and FitList now use, so everything counts rows the same way. ShowListingInEditor ends with SetWindow(1, 1, kScreenColumns, kScreenRows), which would shrink the window on a larger terminal. SetFullWindow restores whatever the screen really is.

The prediction dialog and the listing editor are laid out for the classic screen. Instead of making each of them size-aware, I'll hold a ClassicStage for their duration, around RunPredictionDialog in StartPrediction and around ShowListingInEditor in EndFilePrediction. Probably it presents the classic geometry while it lives and restores the main layout on exit. Keeping it scoped means the label, status line and UpdateNextPass that follow run on the real layout again. I still need to check what the guard does on leaving, in particular whether it redraws.

StartPrediction currently ignores the dialog's outcome and calls SwitchPredictionOn unconditionally. I'll keep RunPredictionDialog's result. On cancel I clear clock.override.active and return before switching prediction on, starting a listing, or showing the label. I need to confirm that RunPredictionDialog returns a bool meaning "started" and what it does with the override on cancel. Tests should pin three things. A cancelled dialog leaves prediction off and the override inactive. RenewNextPasses fills exactly the layout's listRows starting at firstVisible when the count is at least that, and all satellites otherwise. The editor restores the full window on a non-classic screen.